Entries read from an XSPF playlist carry no record of where in the file they came from. M3U and PLS entries are getting that record, so a playlist file can be changed in place: one entry's text is rewritten or dropped, and the rest of the file stays byte-for-byte as it was. For XSPF this is wanted too. Each entry should map to its whole track element, including its indentation and line end, so removing it leaves no blank line behind. A file that was only partly read must be marked as such, so it is never rewritten as if complete.

Today the reader walks the tags with `at_` and tracks depth with `level_`. `Enter` increases either `level_` or `skipped_`. `Leave` checks the closing name, handles `location_`, and decreases `level_`. There are two early exits: the document-type branch and `Stop`. Both call `LeaveOut` and return false, and nothing else on the playlist notes that the text was cut short. Entries are appended somewhere inside a track, but the reader never records the byte range of the track element they came from. The playlist needs one range per entry, in step with `Entries`, as the M3U reader now pushes one per appended path. It also needs a flag saying the whole file was read, which both early exits should clear.

The right span for an entry is the enclosing track element, not the location element. Removing a track means removing everything between its open and close tags. By the time `Enter` runs, `at_` already points past the tag, so I need to remember where the tag began (`tagStart_`) while parsing it. When `level_` becomes `InTrack`, I save that start and the current entry count. On the matching close, while `level_` is still `InTrack` and before decreasing it, I build the range. It ends at `at_`, which is just past the closing tag.

For a clean removal I widen the range to whole lines where that is possible. Before the track, I step back over spaces and tabs, but only if that reaches the start of the text or a line break; otherwise I keep the tag start, since a track sharing a line with other markup must not eat that markup. After the track, I skip blanks, and if a line end follows I end after it using `AfterLineEnd`, so CRLF counts as one line end. Otherwise the range ends at the closing tag. A track can produce zero or several entries. Zero entries gives no range. With several, the first entry gets the full span and the rest get empty ranges at its end, so indexes still line up with `Entries`. Whether a self-closing track element reaches `Leave` still needs a look.

Tests should pin down a few cases. An indented track on its own lines gets a range covering its leading blanks through its trailing newline. CRLF files work the same way. A track that shares a line with other markup gets only its tags. The number of ranges equals the number of entries. A file with a document-type declaration, and one that stops on a broken tag, both come back marked as not wholly read.